When the stall limit is reached, a network exchange should be given up at once, and its caller should learn about it as soon as the event loop has had its turn. It should not rely on a separate time-out running on some other clock. The test helper currently tolerates a slow give-up, so a late failure can pass unnoticed.

The helper expectGivenUpAtTheLimit advances the injected clock to one millisecond short of StallWatch::kLimit and settles. It then asserts the outcome has not ended, advances the last millisecond, and polls with QTest::qWaitFor for up to 20000 ms until the outcome ends. That real-time wait is too forgiving. If reaching the limit does not end the exchange directly, the outcome can still end later through some other time-out that runs on wall-clock time, perhaps a network or socket one, and the test passes anyway. The behaviour I want is that hitting the limit ends the exchange immediately, so the caller knows as soon as queued events are processed.

I'll make the step after the limit match the step before it: one settle() to let the event loop deliver what it has, then a plain ASSERT_TRUE on outcome.ended. Then only the fake clock drives the result, and any reliance on a real-time fallback fails the test. The EXPECT_FALSE(outcome.ok) check stays. I'll also extend the comment to say why no real-time wait is allowed. If the give-up path currently goes through a deferred timer rather than aborting straight away, that code probably needs a look so settle() is enough.